When the rename step fails and saving falls back to replacing the target file in place, the target can end up with the wrong length or content. The in-place fallback should write exactly the bytes that were staged in the temporary file, so saves stay complete.

In replaceInPlace I open the target with openat, take the temp descriptor out of fd_, call openInPlace(doc), and only then read written_ into size and zero it before beginInPlace. So size is sampled after openInPlace has run. If openInPlace touches written_, which seems likely since it prepares fd_ and the counters for in-place writing (I still need to confirm this), then size no longer reflects what the temp file holds. The copy and any final truncate would then use the wrong length, leaving the target short or with stale bytes at the end.

The fix is to capture size right after saving temp, while written_ is still the staged byte count. I also drop the explicit written_ = 0. I need to check that openInPlace or beginInPlace resets written_ for the in-place writes. If nothing does, the reset has to stay after size is read. The failure branch that restores Mode::Rename does not read size. A test should force the rename path to fail with content larger than the target's old content, then check the target's final length and bytes match the staged data. It should also check a smaller target, so trailing old bytes are not kept.